The decimal-to-double helpers for JSON numbers force inlining into every caller. That bloats code wherever they are used, even on paths where speed doesn't matter. Inlining should apply only where the number-parsing fast path actually benefits, so other callers stay compact.

Right now float_eisel_lemire and float_from_decimal both carry always_inline. Every call site gets a full copy of the Eisel-Lemire rounding and the exact-power-of-ten shortcut, the branch taken when the significand is not truncated, w is at most 2^53 and q is between -22 and 22. Some of those call sites are probably the slow full scan or other cold code. The attribute makes that decision on behalf of every caller, even though only the hot number path needs it.

I'll drop always_inline from both helpers and leave them as plain inline. Then I'll mark json_parse_number with flatten, so the quick path still gets everything inlined while other callers are left to the compiler's judgement. Marking individual call sites isn't possible with these attributes, so flatten on the hot entry point is the natural place for it.

Behaviour must not change. Tests should still pin down correct rounding, ties to even, and the "undecided" fallback in float_from_decimal. Whether the quick path loses speed needs a benchmark check.